The end-to-end tests check that one and eight threads give the same output on one case only. That does not cover a real hand-held bracket at full size through every method: the merge methods, the tone mappers with both of the local operator's smoothing modes, fusion and the combining methods. The program now splits more of its work into thread bands and pieces. A result that depends on how many threads ran would be a reproducibility bug that users notice as files changing between machines. We want a test showing that 1, 3 and 8 threads write byte-identical files for every method.

Today the test file's only whole-program determinism check is the one that compares one and eight threads and also confirms a bad photo writes nothing. Narrower tests elsewhere cover the deredid stage-1 run and the enhancer. Nothing runs each method on a real 8-megapixel bracket at an odd thread count and compares the output files. Three threads matters because band edges land in uneven places. With eight, they may happen to line up with whatever structure the algorithms have.

I will write it as a value-parameterised test over the methods: deredid, rodo, fusion, intensive, highlights-shadows, two-photos, mean, and a separate "deredid-light" entry. That entry still runs `-m deredid` but adds `--set SmoothingMode=Light` so the multigrid solver is exercised. Parameterising means each method fails on its own line with its own name, rather than one loop burying everything under a single TEST. GoogleTest parameter names cannot contain hyphens, so the name generator strips '-' from the parameter. Each run writes to a file in a TempDir named after the parameter and thread count. The first file's bytes become the reference, and later runs are compared with operator==. The message on a mismatch carries the method and thread count.

The cost is real: there are eight methods, each run three times on a large bracket. Intensive is the slow one, so I pass `--set Radius=8` to it. That still exercises the same code paths while running in a fraction of the time. If the iphone6_handheld photos are missing from the test data directory, the test skips with GTEST_SKIP, as the other bracket tests do. It does not fail.

The claim that the local operator is deterministic at this size rests on its solver summing dot products in fixed chunks and adding those chunk sums in order, independent of the thread count. The solver-level test pins that down. This test checks the consequence through the full pipeline. I will state the reason in the comment above the class so a later failure points at the right place. The stage-1 and enhancer tests, along with the tests for banded pieces and copies, cover the lower layers.

While I am in the file, I will drop a stray blank line after the includes. I will also rewrap the `--denoise` usage-error loop to fit the line limit. Neither changes behaviour. Each run must return status 0 and write a non-empty file before any comparison, so that a failed run is reported as a failure and not as a match between two empty files.